When several instruments are open, each with its own remote-control endpoint, a script has no way to find out which instruments can be reached or where their sockets and TCP ports are. It also cannot ask which instrument its current connection is driving. Users need both queries answered over SCPI, so that scripts can discover endpoints and confirm they are talking to the intended instrument.

The command table handles SYSTem:BLINk and other instrument commands, but nothing in it reports endpoints. The table has no access to windows or servers, and I want it to stay that way. So whoever owns the servers hands it a lister, a function that returns one entry per instrument that has an endpoint. Without a lister, the list query answers an empty line. Because the handlers capture `this`, I delete the copy constructor and copy assignment so the table cannot be copied with dangling captures. The server has to forward the lister, and the headless run should print the per-instrument endpoints as they come and go.

The reply format needs care. Each entry is one quoted SCPI string, "name,socket,host:port", and a quote inside is doubled. A field is empty when that way in is off. The name is reduced to letters, digits, '_' and '-', and host:port holds no comma, so a script can split an entry at its first and last comma even if the socket path holds commas. SYSTem:INSTrument? matches the client's session by pointer against the listed entries. If nothing matches, it falls back to the endpoint name derived from the session's serial number, or "" while disconnected. Tests should pin down quote doubling, the empty list, the fallback when no lister is set, and the disconnected reply.